Stage timing for each query is handled in more than one place: the alignment code and the mapping code each keep their own helper that checks whether timing is on, reads the clock and turns elapsed nanoseconds into a seconds-and-nanoseconds value. The copies can drift apart. There should be one shared way to start and read a stage timer, with the duration type kept alongside it.

In this file an anonymous-namespace helper `since` checks the start point against the default `steady_clock::time_point`, returns an empty `Duration` if it matches, and otherwise converts the elapsed nanoseconds into seconds and nanoseconds. `process_query_core` builds `t0` inline, taking `steady_clock::now()` only when `STAGE_TIMING` is set, and later stores `since(t0)` in `pq.align_time`. The mapping code has its own copy of the same logic (`stage_start`, `stage_ns`, `to_duration`), and `Duration` is defined in the mapping header. I want one shared pair, a `stage_start()` that returns the zero time point when timing is off and a `stage_time(t0)` that returns a `Duration`. I'll put them in the stage clock header, which the mapping header will include, and move `Duration` there too.

The sentinel behaviour has to stay exactly as it is. When timing is off, `t0` is the default time point and the result must be a zero `Duration`, with no second clock read. The split into seconds and nanoseconds must also stay as it is now: divide and take the remainder by 1,000,000,000. A test should check that with timing off `align_time` is zero. With timing on it should be nonzero after real work, and its nanosecond field should stay below one billion. Other callers of `since`, the mapping-side helpers and anything else that uses `Duration` probably need updating too, and I still have to check them.